Opening a list is slow, and it keeps the database locked in a bad way. The list's open and the handlers it triggers run N statements, and each statement takes and releases the file lock by itself. They also see no single consistent state of the database. Each record set copies its whole result even when only the first row is read, and every reopen of the same text pays for conversions and a linear cache search. I want a list open to take the lock once and read one consistent state. Another process's short write must never wait long behind a slow open. Reopens and text reads should cost less.

Right now the connection knows only write transactions. BeginTrans starts BEGIN IMMEDIATE, and InTransaction reports it. Outside one, every statement runs in autocommit, so SQLite takes and drops the shared lock for each statement. The file comment I am writing counts that cost as four fcntl, three stat and a read of the change counter. A list open whose handlers reopen a query for every row pays it N times. Those N statements can also each see a different state if another process writes in between. PrepareCached takes a const std::string& and finds the cached statement by walking m_statements, the most-recently-used list.

So I am adding a read scope on the connection: BeginRead and EndRead, which pair up and nest. The outermost BeginRead begins a deferred transaction, but only when no write transaction is running. It records that in m_readOwned. Inside BeginTrans the reads need nothing extra, because the write transaction already holds the lock. BeginTrans itself first ends a read transaction of our own, so a write never upgrades a reader's lock. Another writer can refuse that upgrade, or the two can deadlock. BeforeWrite does the same job for writes outside BeginTrans. Pending readers fetch their rest, then the read transaction commits.

Record sets want to leave a statement open and copy rows lazily, so the connection has to know who is still stepping. TPendingRead is a small interface with Settle(bool fetchRest), registered through AddPendingRead and RemovePendingRead. Settle(true) fetches the remaining rows and may raise. Settle(false) hands the statement back at once, cannot raise, and lets the query rerun it later. The outermost EndRead settles every pending reader and then commits. FinishReadTransaction falls back to ROLLBACK if COMMIT fails, and it never raises, since EndRead is noexcept and runs on unwinding paths.

The hard edge is a long open blocking writers. A nested BeginRead hands the lock back once it has been held for kHandBackInterval, which is 50 ms. Readers fetch their rest, then COMMIT and BEGIN let a waiting writer in. Reading the clock on every nested read costs too much, so m_readChecks counts reads and looks at the clock only every kReadsPerClockCheck of them. EndRead with failed set inside an outer reader also hands the lock back, because a message box may follow and stay open a long time. I keep m_readActive apart from m_readDepth. After a failed BEGIN, or while depth is nonzero inside a write transaction, the depth says nothing about whether our own transaction is open. InReadTransaction reports m_readActive.

Two smaller costs go in at the same time. PrepareCached takes a std::string_view, and an unordered_multimap keyed by a view of each entry's own text finds the statement by hash. That is safe because list entries never move. It is a multimap because a statement already lent out can be cached twice under the same text. ForgetCache has to clear the index along with the list, and eviction has to erase the matching index entry. Open also reads pragma_encoding together with the table count, so m_textUtf8 is set only when the database holds a table and its encoding is UTF-8. Then a text cell's bytes can be taken as they are.

Tests should cover several cases. Nested BeginRead and EndRead take exactly one transaction, and a second connection sees the lock released after the outermost EndRead. Another process's write succeeds within about the interval while a long open runs. BeginTrans inside a read scope neither deadlocks nor reports busy. Settle(false) results are rerun correctly, including after the record set's own posts. Cache hits still work when two statements with the same text are both in use, and the cache is emptied cleanly when the connection forgets it.